The File menu has a Print entry that is permanently greyed out, so users cannot print the page they are looking at. There is also no way to save a page as an image. The View menu's "Page list" only pops up a message box with the page names, and nothing in it lets the user move to another page. I want three things. Print should work on the current page, and a page should be exportable as an image. The View menu should list the project's pages with the current one marked, and choosing one should switch to it. Page-related actions should be usable only when a page view exists.

Right now MakeMenus creates a local Print action under QKeySequence::Print and disables it for good, with a comment saying pages are printed once the page view draws them. The "Page list" action reads CKinetraDoc::Current()->PageNames() and dumps them into a QMessageBox::information, without taking the document lock. The page tools are already gated by SetPageViewAvailable, which stores pageViewAvailable_ and enables or disables tools_. The page view is now being attached by the window front end, which sets a PageWindow as the kPage child and calls SetPageViewAvailable(true). That makes it the right time to wire printing, export and page switching.

I'll keep print_ and export_ as members and connect them to new signals, printRequested and exportPageRequested. The front end then decides what they do, and MainWindow stays a view. Their enabled state should follow the same switch as the tools, so SetPageViewAvailable sets both. The tool bar is built before the menus, which means SetPageViewAvailable can run while print_ and export_ are still null. It needs null checks, and MakeMenus has to call it again with the stored pageViewAvailable_ once the actions exist. Otherwise the state set earlier is lost.

For pages, a static list would go stale. I'll add a View > Pages submenu and rebuild it on aboutToShow. It reads PageNames and CurrentPageIndex together under doc->Lock(), so the names and the index agree. I copy them out first and build the actions after the lock is released. Each entry is checkable, checked when its index is the current one, and enabled only when a page view is available. Choosing an entry emits pageChosen(i), and the front end handles the real switch. If there is no current document, the menu stays empty. I also add ShowPageWindow so the front end can bring the page window forward when the page changes. In single-page presentation it hides the setup and procedures windows, as the View actions already do, then shows the page and makes it the active subwindow.

Other work lands elsewhere. The front end has to connect the new signals and handle the kPrintPages request. The page-painting helper needs to be split so it can paint into any painter and area. The header needs the new signals and members. Tests should check that Print and Export are disabled before a page view is attached and enabled after, whatever order the tool bar and menus are built in. They should also check that the Pages submenu marks the current index, and that choosing an entry emits pageChosen with that index.